The menu's fixed caption texts are split between places. The "Current time: " prefix is written inline in the frame-drawing code, and the " (NOW ACTIVE)" suffix sits in this file's private namespace. Both should be defined once, in a shared spot next to the colours and selection state, so they are easy to find and edit together.

Today drawFrame builds the clock line in a LineText buffer. It appends a literal "Current time: ", then the hours, a colon and the minutes. ACTIVE_SUFFIX is a constexpr in this file's anonymous namespace, so only this file can see it. The LINE_BUFFER comment sizes the buffer from the longest line, caption plus suffix, at 38 characters. That makes these strings part of a size budget that should live in one place. The header already holds WHITE, HIGHLIGHT and selectedIndex, so it is the natural home for both texts.

I am moving ACTIVE_SUFFIX out of the anonymous namespace and declaring it and TIME_PREFIX in the header. drawFrame then appends TIME_PREFIX. If I kept the local definition, it would hide the header copy from code inside the anonymous namespace. The output should stay byte-for-byte the same, and a test should check that the time line and the active caption render as before. The texts are unchanged, so the 64-byte buffer still fits. Any other uses of ACTIVE_SUFFIX in this file probably just resolve to the header copy.